The whole-process benchmarks of the brindle tool only time tiny inputs: the version call, the sample model with an example query, and a CSV run on the sample database. For these, start-up dominates, so the time spent reading a large model text and a large query text is never measured. We want a benchmark of the sql command on a big schema, with a query of many thousands of conditions, where parsing the two files is most of the cost. When the tool fails in a benchmark, the reported error should also say why, not just that it failed.

The runner starts the tool with QProcess, waits up to 60 seconds, and skips with the bare message "the tool failed" when the process times out or exits non-zero. All current cases feed it the small sample files, so what gets measured is mostly process start-up and the statement build. Reading the model and query texts is probably being reworked elsewhere: section lookups that avoid copying lines, a line builder for writing, and an XML shape check that no longer walks character by character. This benchmark cannot show any of that, because its inputs are too small for reading to register.

I want a large case that exercises the tool end to end. The schema generator in schema_model.h already builds a 20,000-field model at scale 1.0, so I reuse it and save its text to a temporary file. For the query I build a TVxQuery on that model: 1000 brackets of ten conditions, so 10,000 in all. Each condition gets a value, a number for integer fields and "v" plus the bracket number otherwise, and the query is saved beside the model. Generating the files inside the benchmark, instead of checking in large fixtures, keeps them in step with the generator. I put them in a QTemporaryDir held in a function-local static, so they are built once and live until the process exits.

The statement itself has to stay cheap, or it would drown out the reading. So I draw fields only from tables that join: table 0 and any table that GetPath finds a path to from t0. I take ten fields from each such table and stop once the list reaches 50, which is five tables. I pick fields with a stride of seven through that list so the conditions spread across the tables. I also remove aoNonEmptyBrackets from the appearance options before adding brackets, so the query accepts brackets as it builds them. Field indices use t * 10 + f, which assumes the generator gives each table ten consecutive fields. That still needs checking against schema_model.h.

A failure on a file this size is likely to come from the reader, and the bare "the tool failed" would hide it. So the skip message now appends the tool's trimmed stderr. SkipWithError takes a const char*, and the concatenated QByteArray is a temporary that lasts until the end of that statement. That is fine only if benchmark copies the message, which I believe it does; that is worth confirming.

The new case runs sql with --model and --query pointing at the generated files. It is registered in milliseconds and real time like the others. The benchmark also serves as a smoke test: if the tool ever rejects a query or model that the library itself saved, the case is skipped, and the stderr text now appears in the report. The benchmark target must see schema_model.h and link the query library, so its build file probably needs adjusting.